The OpenCV bridge module's class declaration gives no clear place for exported methods. Those methods are implemented across several source files (listings, two-photo comparison, duplicate/similar scan), so contributors can't easily see where a new method belongs. The header should be organized to match those files.

The RCTOpenCvModule class currently declares moduleName() and load(), then goes straight into state. That state includes uiImageArray, a shared pointer to the photos loaded by the latest fresh start of the scan, and the accumulated pair records. Nothing marks where exported methods should be declared. The implementation is split across listings, comparison and scan source files. Without matching structure in the header, new declarations will probably end up scattered or mixed in with the state members.

I'll add a short comment saying exported methods are declared as their bodies arrive, plus one empty labelled section per source file. I'll do this now rather than declaring methods before their bodies exist, because declarations with no bodies risk link errors. The change is comments only, so there is no behaviour to test. The check is that the header still compiles and the existing members are unchanged.